When a user's profile or a chosen folder has a name outside the system ANSI code page, the installer and uninstaller break. A typical case is "Łukasz" on a Western European Windows. The temporary folder, the special folders, the program's own path and a folder picked in the Browse dialog all come back with '?' substitutions. That garbles the work folder, the log and reading the package from its own executable. These paths should resolve to names the ANSI file calls can actually open, using the short 8.3 form when needed. They must also keep working on Windows 9x.

Today every system path here comes from an ANSI call. SpecialFolder uses SHGetPathFromIDListA, TemporaryFolder uses GetTempPathA, and TempFolder expands the temp path through GetLongPathNameA, which it looks up at run time. Elsewhere the program path comes from GetModuleFileNameA, copied into three separate places. When a folder name has a character such as Ł that the ANSI code page cannot hold, Windows hands back a best-fit or '?' version. That string names no real folder. CreateFileA on our own executable then fails, logs land nowhere, and the temporary work folder cannot be made. TempFolder makes it worse: even when the temp path arrives in short form, it expands it to the long name that cannot be written in ANSI.

Rewriting everything as wide strings would be the thorough fix, but the rest of the project works in std::string through ANSI calls. So I keep that boundary. I ask Windows in Unicode, then turn the answer into an ANSI string that still names the same object. I'm adding a helper, AnsiSystemPath. It converts with WC_NO_BEST_FIT_CHARS and checks the lost-character flag. If the conversion is clean, it returns that. Otherwise it asks GetShortPathNameW for the 8.3 form and converts that the same way. If that also loses characters, for example on a volume without short names, it returns an empty string rather than a wrong path. A mangled path has to count as failure.

Windows 9x has the W functions only as stubs that fail, so three callers keep their ANSI call as a fallback. That applies to GetModuleFileNameW, SHGetPathFromIDListW and GetTempPathW. On those systems there is no Unicode name to lose anyway. I'm adding OwnProgramPath in the same spirit so the three copies of the module-path code collapse into one. Those copies are OwnModulePath in the package reader, OwnPath in the run log, and SystemUninstallOperations::OwnPath. The Browse dialog's SHGetPathFromIDListA also moves to the W form fed through AnsiSystemPath. Its file needs the header that declares these functions, which I still need to check it includes.

The length checks matter. GetTempPathW returns the needed size when the buffer is too small, so I accept only lengths greater than 0 and at most MAX_PATH. GetModuleFileNameW truncates silently, so a length equal to the buffer size means failure. In SpecialFolder an empty result now returns empty before the trailing backslash is appended. Before, an empty path could never get one either, but now emptiness can also come from a failed conversion.

TempFolder changes direction. It still starts from TemporaryFolder's ANSI result and returns that if anything fails. Then it calls GetLongPathNameW on a fresh wide temp path. If the long form cannot be named in ANSI, AnsiSystemPath falls back to a short name. If that comes back empty, I keep the original path. A trailing "\\" alone still means no temp folder.

The test should set TEMP and TMP to a folder like C:\users\Łukasz\Temp. It should install into a directory under a second foreign-named parent, passed by its short name, then check that the files arrive. It should also check that the temp folder ends up with exactly one log and no leftover work folder, and that uninstallation clears up as well. The short name must not contain '?', or the test proves nothing.